Paging through an animated JXL file is slow. Every time a frame is loaded, decoding starts over at the start of the file and works through every earlier frame. Going from frame k to frame k + 1 therefore costs as much as opening frame k + 1 cold. Loading frames in sequence should continue from where the previous load stopped, and each frame must still come out exactly as a standalone read would give it.

Right now DecodeFrame creates a new libjxl decoder and a new TJxlRunner on every call. It sets the input to the whole file and then calls JxlDecoderSkipFrames(index), so a forward walk through N frames does quadratic work. Caching decoded bitmaps would fix this, but it would hold a large amount of memory. A better fix is to keep the decoder itself alive between loads. I'll move the decoder, its runner, a copy of the file bytes (the decoder reads from them) and the scan into a TImgReaderState subclass, and have it track Next, the frame it will produce next. Decode then only skips index − Next frames. This needs a new entry point, JxlReadImageKept, which takes a std::unique_ptr<TImgReaderState>&, and registering it as ReadKept in kJxlFormat. The descriptor has to have that slot, and the caller has to keep the state; both still need checking.

The edge cases are these. If the requested index is below Next, the saved state is no use, so a fresh decoder has to be started. If a different file is read, the state has to be thrown away. A failed decode leaves the decoder unable to continue, so it must not be reused afterwards. The test should read frames 0, 1, 2, 30 and 31 in that order, jump back to 5, switch to another file, then return for frame 59. At each step it compares pixels and ImageCount against a standalone read, and it checks that the state gets set.